When the repair drops an old MPF segment, FF fill bytes that stood right before its marker get left behind. If the segment sat in entropy-coded data between scans, an FF is left there with no marker after it, and the repaired image is corrupt. The fill bytes should be dropped together with the segment.

Right now PlanImage adds each MPF segment to the dropped runs as just its own bytes, from s.offset for 2 plus the length. The FF bytes padding the marker stay in the output. In the header that is harmless. Between scans, though, an FF has to be followed by 00, a restart marker or a marker. Once the segment is gone, those FFs run straight into the next data. The walker now counts fill bytes for each segment it records and stores the count in JpegSegment.fillBytes, so I can start the dropped run at s.offset minus fillBytes and end it at s.End(). Widening the range by hand in PlanImage would mean re-scanning bytes here, and the walker already knows where the previous segment ends.

Stray runs are left alone. Sorting by offset still holds because the start moves back only over FF bytes that come after the previous segment or region. The fuzz target's Scans has to leave out the same range, from offset minus fillBytes to End(), so that the copied-unchanged check matches. A test should put an MPF segment with leading FF fill between two scans and check that the repaired image walks completely.